Rigid-body solves on bodies made of several points (thin bodies split into pieces) can converge very slowly with plain restarted GMRES on the mobility operator. Today there is no remedy and no way to tell why a solve took so many products. I want such solves to converge in reasonable time, with the extra work kept for later solves on the same setup. I also want the rigid tool's output to say when this acceleration was taken, how big it is, and what it cost to set up.

Right now RigidSolver::solve builds the right-hand side, wraps apply in a lambda and calls gmres_solve with no preconditioner, a zero initial guess and left-preconditioning semantics hard-wired (ictrl[3] is 1 when a preconditioner exists, ictrl[5] is 0). For bodies with several points, the slow modes are probably the near-rigid motions of each piece. Plain restarts lose them, and that is where convergence stalls.

I'll add a coarse correction, six per piece, from a coarse-space class. It is only taken once a solve has actually converged too slowly without it, then kept. The solve logic moves into a private solve_operator so solve stays readable. The correction has to go on the right. With A M y = b the stopping test is the true ||b − Ax||/||b||, and that keeps the tolerance meaning the same thing as today. Left preconditioning would measure M(b − Ax) instead, and that would silently change what "converged" means. So gmres_solve gets a GmresChoices argument with right and guess fields and a default of {}. Existing callers keep left preconditioning and x0 = 0. guess lets a retry start from the partial density instead of throwing it away.

coarse_dimension() reports 0 until the space is taken, so the tool can print the piece count (dimension / 6) and the setup products. If the dimension comes out as 0 (no multi-point bodies), the solve falls back to the plain path. Tests should cover three things: that the default choices reproduce the old results exactly; that a right-preconditioned solve meets the true-residual tolerance; and that coarse_dimension stays 0 on single-point bodies and becomes a multiple of six after a slow thin-body solve.